When a study is brought back from a recovery copy after the program ended unexpectedly, it no longer notices if another program changed its file while ours was down. Today, recovering takes whatever the file is at that moment as the version the study last read. The first save then silently overwrites the other program's work. A recovered study should remember its file as the run that ended knew it. Its first save should then ask about a change made in between, the same way an ordinary save does.

Right now a RecoveryCopy holds only the study file's name, the time the copy was taken and the study itself. StudyDocument::Recovered sets m_knownIdentity by calling IdentityOf on the file as it stands at recovery. That is the cause of the bug. Any replacement or edit made while the program was down becomes the "known" state, and the changed-file question at save never fires. The fix is to carry the identity the ending run had, m_knownIdentity, into the copy. WriteRecoveryCopyNow writes it only when there is a file. TMainForm::OfferRecoveryCopies passes it back into Recovered, which takes it as given.

Re-reading the file at recovery is the bug, so the identity has to travel in the copy. I add an optional FileIdentity to RecoveryCopy. It is optional because a never-saved study has none, and the known identity can itself be unknown. In the bytes, it goes on the line after the file name. It is either four numbers, device, inode, size and modified nanoseconds, or a single "-" when absent. The parser needs to look at the next line without taking it, so the line reader gets a Peek. Device, inode and size are read as non-negative. The nanoseconds can be any long long, including negative values before 1970.

Every place that builds a RecoveryCopy with braces gains a field, so I need to update those initializers. In the round-trip test I run the copy once with an identity and once without. Each run checks that the file, identity, time and study come back intact. The identity I use there has a negative timestamp. An integration test recovers a study whose file was replaced meanwhile. It checks that the study is modified, that the first save asks the changed-file question, and that cancelling leaves the file and the copy in place.